On Windows consoles older than Windows 10, the CLI still decides to use colour when stdout and stderr are terminals. Those consoles cannot interpret the escape codes and print them as raw text, which garbles the output. Colour should stay off wherever the console cannot show it.

Today PrepareConsole on Windows switches the console to UTF-8 and calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING on both stdout and stderr. It ignores the result. DetectOutputSettings then enables colour based only on the two streams being terminals and on NO_COLOR. On a console that rejects the virtual-terminal flag, we emit escapes anyway.

I'll record in PrepareConsole whether enabling the flag failed on any handle that really is a console. A handle that is invalid or not a console, where GetConsoleMode fails, should not veto colour. I'll expose that result through a new query in the header, ConsoleShowsEscapes, and fold it into the colour decision. On other platforms the query just returns true.

I'm not re-probing the mode at detection time. The attempt to set the flag already gives the answer, and the header now asks callers to run PrepareConsole once, first. I still need to check that every entry point does this before DetectOutputSettings. A test should pin colour off when the query is false, even on terminals.